When the program closes while a large download's final part is still being hashed, the hasher should abandon the read promptly and deliver no result. The project also has two ways of asking work to stop, an atomic flag and a stop token. One is wanted, so that shutdown behaves the same everywhere.

Today GrowingFileHasher owns a plain std::thread and an atomic<bool> abandoned_. The destructor sets that flag. Hash hands a pointer to it into HashDescriptorRange and Sha256OfFile, and checks it after the final read. The rest of the project is moving to std::stop_token: the small fetch rules keep only stop_token, and CheckDetachedFile takes a stop_token defaulting to empty. So the digest helpers now want a token, and the flag here would be the last holdout. The plan is to make worker_ a std::jthread. Its lambda receives the token, Run passes it to Hash, and Hash passes it to every read. The destructor calls request_stop() before setting stop_ under the mutex and waking the worker. The check after the tail read then becomes stop.stop_requested().

A jthread also joins by itself on destruction, but the destructor presumably still wakes and joins explicitly. That needs a look. The stop has to be requested before the join, or the join would wait on a read that may not end. Tests should hash /dev/zero, which never ends, and confirm the stop ends the read with no callback. Both paths need this: the tail read through the open descriptor, and the whole-file read from its start. The digest helpers alone should return nothing with the error "stopped".